Scoring a dice code that contains a character outside the notation is slower than it needs to be. To decide whether such a code is a plain number in canonical form, the value is read and then formatted back to text for comparison, so every such code pays for building a string. I want the same decision made by looking only at the text's shape, with unchanged results: ".5" and "2.5" still count, non-canonical spellings like "0.5", "2.50" or "+2.5" are still worth 0, and accepted numbers round exactly as before.

Today PlainNumber rejects codes longer than 32 characters or containing anything besides digits, '-', '+', '.', and 'E'. It then parses the code with LeadingNumber and accepts it only if CanonicalNumberText of that value equals the code. That round trip builds a string for each candidate. I want to state what CanonicalNumberText produces as a rule on the text itself, so the check needs no formatting at all.

The rule I derive is this: an optional '-', whole digits with no leading zero, and a required point followed by fraction digits that do not end in '0'. There are at most 15 significant digits, and when the whole part is empty, at most four zeros after the point. Texts with an exponent can be dropped outright, because a canonical exponent form such as "1E+15" or "1.5E-06" is either beyond the 32-bit range or rounds to 0, so it scores 0 either way. Texts without a point can be dropped too, because canonical whole numbers lie inside the notation and probably never reach this function; I need to confirm that with the caller. A double read from a text with 15 or fewer significant digits gives those same digits back, so any text that passes is its own canonical form. After the shape check I parse with std::from_chars, which reads the optional '-', and I keep RoundToInt32(value).value_or(0) unchanged. I should check that the toolchain supports floating-point from_chars. Keeping the round-trip test while only trimming allocations would still do the formatting work, which is the cost I am trying to remove.

Tests should cover ".5", "2.5", "-.5", and ".0001" being accepted. They should cover "0.5", "2.50", "2.", "+2.5", "1E+15", ".000001", and a 16-digit fraction being rejected. Where practical, a sweep should compare the new check against the old round trip.